When the terminal view hides remote operation and the user switches back, the remote display always comes back for the line in use now. If the user has changed to the other connection meanwhile, the display shows the wrong controller. Switching back should return to the remote operation that was hidden, as long as its connection still lasts.

Today switchView calls showTerminalView while remote operation is active and otherwise calls showRemoteDisplay. That function sets remoteLine to selectedLine() unconditionally. Suppose I hide a serial remote session, then select TCP/IP, then switch back. The display is then bound to TCP, but the serial controller was never told that its remote operation ended. So I remember the session I hid before showTerminalView. I store link.sessionOn(f.remoteLine) as viewSwitchedFrom_. On the way back I use its line only if sessionOn of that line still equals the stored session, which means the same connection is still up. Otherwise I fall back to selectedLine().

For that, showRemoteDisplay has to take the line as a parameter. It should also clear the remembered session, because a fresh start makes it stale. endRemoteByKey has to clear it too. The key and end paths route through keyLine, so they follow remoteLine while remote operation runs or is suspended by the log. Tests should cover three cases. Hide, change the selected line, and switch back: the display returns to the original line. Do the same after that connection drops or reconnects: it falls back to the selected line. End remote operation while the display is hidden: a later switch-back uses the selected line.